The test checking that an empty string literal is stored as empty text rather than NULL uses the users table, whose columns and seed data other tests are changing. It should run against a table with plain text columns, so it keeps checking only empty-versus-NULL handling.

Today AnEmptyLiteralIsEmptyTextNotNull inserts '' into 用户名称 and 用户密码 of users. It then expects exactly one row where both equal '' and zero rows where 用户名称 is null. The users table is turning into something richer. Another fixture now also sets a 用户 column when it seeds carl. Any tightening there would probably make an insert of an empty name and password fail, or the empty-name row would collide with fixture rows, for reasons unrelated to what this test is about. Rather than keep patching this test to match the users schema, I'd move it to the weight table and use its 型号 and 检定结果 columns. I still need to check that both columns are plain text with no constraints.

The assertions stay the same in shape. One row matches both columns = '', and no row has a null 型号. That pins down that '' reaches the database as empty text, not NULL. I should confirm weight starts empty for each parameterised run, so the count of one is exact.